kitectl's SMS commands only work for short, plain messages. Sending refuses any text longer than 160 characters, so users cannot send a normal long message. Non-ASCII text such as "Grüße €" needs to go out and come back from the card's store unchanged. When a long message is stored as several parts, listing and reading should present it as one joined message. Under a non-UTF-8 locale such as Latin-9, `--json` output must still be valid UTF-8. Input that is not valid UTF-8 should be refused clearly. Storing a message with `sms write` should stay limited to a single part.

The refusal test currently checks that `sms send` with 161 'x' characters exits with status 2 and prints "a message holds at most 160". Once send splits long texts into parts, that expectation no longer holds for send. The limit still belongs to `sms write`, because a stored message is one part. So I am moving that check to `write` and keeping its status and message. Everything else in that test stays as it is: the missing-slot read and the +CMS ERROR 38 send refusal.

The JSON problem comes from JsonQuote. It takes the host-encoded string and escapes it byte by byte. In a Latin-9 locale, kitectl's decoded text is Latin-9, so "€" leaves as the single byte 0xA4, which is not valid JSON text. The fix belongs in JsonQuote itself, so every JSON string is covered. Before escaping, it converts from the locale's codeset, as reported by nl_langinfo(CODESET), to UTF-8 with iconv. A byte the locale rejects, or each byte of a sequence cut off at the end, becomes a single U+FFFD, so the output never breaks. If iconv cannot open the conversion, the text passes through as is.

Testing this needs kitectl itself to run in a chosen locale. A LocaleGuard changes only the test process. kitectl is run through Run, so the locale probably has to reach it through the environment. I am writing a small KitectlLocale helper for that. It first checks with newlocale whether the named locale is installed and reports the result through Active(). It then sets LC_ALL and restores the previous value, or unsets it, when it goes out of scope. Skipping when a locale is missing is repeated in many tests as `KITE_REQUIRE_INSTALLED(x.Active(), "locale " + name)`. I want one REQUIRE_LOCALE macro in support/locale_guard.h that accepts any object with Active(). The charset, packer, decode, GsmString and gammu cross-check tests move to it. The one raw newlocale check in the thread test keeps the old form.

The new test runs under the UTF-8 locale and covers two texts: "Grüße €" and a 400-plus-byte text with "Price: 5€ " in the middle. The euro sign probably costs two GSM codes as an extension character. For each text, the store is cleared and the text is sent. The test expects one part, or three parts when the text is over 160 bytes. The sent parts are then placed into slots 9, 8, 7 in reverse order, because a card may keep them that way. Joining must follow the part numbers, not the slot order.

`--json sms list` must contain the exact original text and `"complete":true`. `sms read 9` must show the whole short text, or for the long one its first 153 characters, which is the per-part payload of a concatenated 7-bit message. Sending "Gr\xFC\xDF", which is Latin-1 bytes and not UTF-8, must exit with status 2 and report "not valid UTF-8 text".

Finally, the same store, which still holds the long message, is listed with `--json` under Latin-9. kitectl decodes into Latin-9 host text, and JsonQuote must turn it back into UTF-8. The output should therefore match the UTF-8 long text byte for byte. That pins down the round trip through a non-UTF-8 host encoding, euro sign included.